Two places compute the gain of a symmetric FIR filter at a given frequency: a test of the supplied filter file and the filter design code. Each uses its own nearly identical copy of the same cosine sum. Any fix to one copy can miss the other, so the two checks could quietly stop agreeing. I want one shared way of computing this gain that both places use.

In this test, Amplitude starts from the centre tap at (TapCount - 1) / 2. For each k from 1 to the middle it adds 2·taps[middle − k]·cos(2π f k / kOutputRate). That is the real gain of a filter with symmetric taps, where the phase is just a delay. The design code around DesignTaps has a line-for-line duplicate. The only differences are that it uses a non-constexpr middle and sits outside the quenlow namespace. Both copies trust that the taps are symmetric, so each reads only the first half.

I'll move the sum into a shared helper in filter_response.h, SymmetricFilterGain(taps, f, sampleRate), inside namespace quenlow. I'm passing the rate in instead of hard-coding kOutputRate so the helper doesn't depend on where that constant lives. Each local Amplitude stays as a one-line wrapper, so no call site has to change. The design file has to qualify the name as quenlow::. The header and the target that builds it still need wiring up. The existing passband and stopband tests should still pass unchanged. A small check that a pure centre impulse gives a gain of 1 at every f would pin down how the helper behaves.